Today nothing checks the spending schedule: no one can find accounts, organizations or codes whose expenditures from 1 January to the end of a quarter run past their corrected plan, or that have expenditures but no plan at all. The CLI check command should report these, with a failing exit status.

This header already offers planFigures, which works out the corrected plan for one key, and cents, which compares amounts as they appear at two decimals. Calling planFigures once per key across a whole year would walk the tables again for every key. So I am declaring one function, checkPlans, that walks the plan, notices and expenditures tables once each and returns results in key order. It gives the overspends (key, quarter, cumulative plan and spent) and, separately, the keys that have spending but no plan. A key counts as planned if it has a schedule row or a notice dated in the year. Comparison is done in cents, so spending that exactly meets its plan is not an overspend. A notice can push a plan below zero, and that also has to count as an overspend even when nothing was spent.

The CLI gets check --plan, with --unplanned as an option on top of it. Each overspend is printed on its own line, and the exit status is 1 when there is any overspend. The test should cover these cases: an overspend of 0.01 in quarter II that also carries into III and IV; an amount that meets quarter I exactly and is not reported; a negative corrected plan that is reported; and an expenditure with no plan that appears only under --unplanned. It should also check that --unplanned without --plan is rejected.